When we run a console tool, we learn nothing about how it ended. Its standard error is thrown away. Whether it exited cleanly, exited with a status, was killed by a signal, or was cut off because it went silent is never reported. The batch runner needs this to tell success from failure. The tools signal "done, with warnings" by exiting with status 1, and a failing step should show the tool's own error text. Please let callers ask how a run ended and see what the tool wrote to standard error. That text should be kept separate from the normal output and bounded in size.

Today the child's standard error goes to kNullDevice. ReadChildOutput reads only the stdout pipe and stops on a silence deadline or when the pipe ends. The destructor closes the descriptors, waits up to kReapGrace through AwaitExit and a WNOHANG waitpid loop, sends SIGKILL if the child is still alive, and reaps it. The wait status is dropped, and when the silence timeout fires the loop simply breaks without recording it. The caller has no way to learn the exit code, the signal, or that the run was cut short.

I'll give the child a second pipe for stderr instead of merging it into stdout. Merging would pollute the output the caller parses. Once stderr is a pipe it has to be read while the child runs. Otherwise a chatty tool fills the pipe, blocks on its next write, stops producing stdout, and trips the silence timeout for no real reason. I'd rather not add a reader thread, so I'll make the read end O_NONBLOCK and drain it inside the existing loop. A DrainInto helper reads until EAGAIN and keeps at most kMaxErrorOutput bytes, discarding the rest so memory stays bounded. It reports end of pipe by returning false, and ReadErrors then closes the descriptor. Since bytes on stderr show the tool is alive, they should also push the silence deadline out. The poll call watches both descriptors. A closed stderr has fd -1, which poll ignores. Only a hangup on stdout ends the loop, and draining at the top of each pass closes a finished stderr so it cannot make poll spin.

The reaping code moves out of the destructor into Impl::Reap, which returns the wait status. It returns nullopt when waitpid fails with something other than EINTR, which happens when SIGCHLD is ignored and the child was reaped elsewhere. It also returns nullopt when Reap had to kill the child, and in that case it sets timedOut. ReadChildOutput sets timedOut too when the silence deadline passes. A new Finish() reaps the child and makes one last non-blocking pass over stderr. It does not wait for end of file, because a grandchild may still hold the pipe open. Finish then builds a CapturedEnd: TimedOut if the run was cut off, Signalled with WTERMSIG, or Exited with WEXITSTATUS. If the silence timeout already spent the whole Timeout, Finish uses zero grace and kills at once instead of waiting kReapGrace more. The result is cached so a second call returns the same value, and the destructor only reaps when Finish was never called.

The header needs CapturedEnd and the new Finish and ErrorOutput declarations. Its class comment must also stop saying that stderr is discarded. The Windows implementation needs the same treatment: a third inheritable pipe made private on our side, drained with PeekNamedPipe, and a Reap that terminates the process after its grace. The batch runner probably builds on this to map ends to step results, and I still need to look at how it reads exit codes and error text.

Some edge cases need care. Finish can run without ReadChildOutput ever having been called, and then the plain grace applies. The fcntl calls' results go unchecked, so if they fail the reads would block. I should look at whether that path matters.

Tests should cover several cases. A tool that writes to stderr and exits 3 should report Exited with code 3 and expose its text. Status 1 should count as completed with warnings. A child killing itself with a signal should report Signalled with that signal's number. A silent child should report TimedOut and be killed. Stderr output past the limit should be truncated without stalling the child. Steady stderr output alone should keep the silence timeout from firing. Finish called twice should agree with itself. A background grandchild holding stderr open must not make Finish hang.